Another user can plant an empty file or a FIFO in a shared sticky directory, at the name beside a save's temporary area where the old file used to be kept. A save must neither open that file nor block on it. Today this is checked only for a save made through the rewrite protector under an update lock. Code that drives the file mover directly gets no such check, so a change there could hang or touch the planted file unnoticed. The same guarantee should be tested for direct use of the file mover, with both kinds of planted file.

The test loops over two cases, an empty file and a FIFO. Each case gets a directory named "shared/f" or "shared/r", set to 01777, holding a 0600 "data" file. In a child with a 20-second alarm, it takes a TFileUpdateLock and builds a TFileRewriteProtector. From the grandparent directory of TmpFileName() it derives the name beside the area, plants there, and hands the planted file to nobody with lchown. It then writes "new" through a TTextFile opened with AssignRewriteText and calls Update(). Nothing drives the mover on its own, even though the protector probably rests on it and other callers use it directly.

The copying that keeps the old data is becoming one helper, CopyIntoCode. It opens the target with O_CREAT, O_NOFOLLOW and either O_EXCL or O_TRUNC. KeepOldFileCode passes O_EXCL, and CopyFileCode passes O_TRUNC. So a mistake in the shared helper, or in how the mover reaches it, would now show up on both paths, and the mover path needs its own guard.

I add a Mover flag to the case struct and make four cases. The one-letter directory naming no longer works, so each case gets a numbered directory. The planting moves into a lambda that takes the temporary file name, derives the area the same way, plants, chowns, and writes "new". It writes through WriteBytes rather than the text-file route, because the mover path has no protector to pair with AssignRewriteText.

The mover branch calls CreateFileMover with "data.tmp" in the directory, FileMoverAddSync, then FileMoverSyncAddMaster for "data". It plants using the name that call returns, then runs FileMoverCommit and FreeFileMover. It takes no update lock, which is exactly the direct use I want covered. The protector branch keeps its lock, plants through the same lambda, and calls Update(). Either branch returns a message if planting fails, so a setup failure is not confused with a hang. The alarm still ends a child that would wait forever on the FIFO.

In the same work, the two TFileRewriteProtector constructors, which were written twice in separate implementation files, move into the shared source beside RewriteLeftoverPrefix. Once they live there, TState is incomplete where they are built, so f_St becomes a unique_ptr with a small deleter, TStateEnd. Each implementation file defines TStateEnd and replaces make_unique with reset(new TState). The test needs the file mover header added.

The test should pin down, for each of the four cases, that the child finishes before the alarm and returns an empty string. The existing checks after the child should then hold for the mover path as well. Those checks still need a look to be sure they cover the data file and the planted file in every case.